Between documents, the indexing loop writes out lists that grew past 32768 bytes, but to gather them it walks every word of the batch. Batches with thousands of distinct words pay that cost after each document. Gathering should look only at the large lists, and callers must still receive words in the same order as before.

Today the indexing loop keeps its words in a text-keyed druh table. To gather the large lists it runs druhmatch with a match-everything callback over the whole table, so each write between documents costs time in proportion to the batch's vocabulary. I want the loop to keep words in its own table and record the large ones in a separate list as they cross the limit. The catch is ordering. Callers and statistics dumps see entries in the order a text-keyed table iterates, which is bucket order, and the bucket is the permutation hash modulo the prime size that druhcreate picks. Reimplementing that hash in the loop would be a second copy that could drift.

So the druh side should expose the 16-bit text code and the size for a request. text_bucket then becomes the code modulo the size, and druhcreate takes its size from the same function. That function returns 0 above 65521; below that it rounds up to the table's primes. A test should pin down known codes, including the empty text giving 255, that only the first n bytes count, the bucket for 1049 buckets, and the size mapping from 0 up to and past 65521. A loop test should check that large-list writes stay the same whether the first document has 10 or 3000 other words.